The benchmark program's main declares a scratch variable, u4, that none of its operations use. It is kept alive only by a cast to void that silences the unused-variable warning. This dead declaration should be dropped so the benchmark setup reads cleanly and does not carry leftover workarounds.

In main, the scratch buffers and integers t1–t3, u1–u3 and i1–i4 are declared for the lambdas in the ops table. u4 is declared alongside u1–u3, but nothing in the lambdas I need to check references it. The only use is the statement (void)u4 placed right after the table, which exists purely to stop the compiler from warning about an unused variable. That is a workaround for a variable that should not be there. The cleaner fix is to delete both the declaration and the cast, rather than keeping the cast or marking the variable [[maybe_unused]].

Before deleting, I need to confirm that no op lambda in the full table names u4. Otherwise the build breaks. If nothing does, the benchmark's behaviour is unchanged: the warm-up loop and the measured operations run exactly as before. The only check is that the file compiles without new unused-variable warnings. No new test is needed.